The fuzz harness's guarded run helper has two rough edges. To detect a stalled run it temporarily replaces the link's write hook and puts the old one back afterwards, so it meddles with state the caller owns and depends on that restore actually happening. Every caller also has to decide for itself whether the operation is an update and pass the container or nothing to match, which the engine target and the seed recorder each repeat. I want the helper to leave the link's write hook alone and to pick the container itself, so callers can always hand it over.

Right now checkedRun saves link.onWrite, installs a wrapper that stamps s_ullLastWriteMs with the link's current time on every byte before calling the saved hook, and puts the saved hook back once updater returns. The stalled callback fails the run when more than an hour of simulated time has passed since that stamp. The restore only happens when updater returns normally, and the wrapper sits on top of whatever hook the caller installed. If anything reassigns the hook during the run, the stamp silently stops moving. Separately, both runEngineInput and recordDialogue call isUpdate(op) just to decide whether to pass the container or nullptr.

For the stall check I will not touch the write hook at all. The link already collects host output in link.tx, so I remember its size and the time at entry. Each time stalled runs, I compare: if the size has changed I take the current size and time as the new reference, otherwise I fail once the hour is exceeded. One consequence is that progress is noticed at the next poll, not at the moment of the write, so the hour counts from that poll. For this guard that looseness is fine. Checking for any change instead of growth also copes with tx being emptied, if that can happen.

For the container, checkedRun will drop pAff itself for non-update operations and also set link.pEngineAff to the filtered value, so the simulated link and updater agree. I mean to write the test as ulOp >= UPDATER_OP_UPDATE_CHANGED instead of keeping the two equality checks. That is only the same as before if the update operations are the highest codes, so I still need to check the op enumeration. With that in place isUpdate goes away, and runEngineInput and recordDialogue just pass &aff. Any other caller of isUpdate would break, so I'll search for them.

A test should cover three things. A run that writes nothing for over an hour of simulated time must still hit the no-progress failure, and one that keeps writing must not. A non-update operation must reach updater with a null container even when one is passed in. The link's onWrite must be the same object after the run as before it.